Listings of large volumes use far too much memory. Every MFT entry and every listing entry keeps its own heap-allocated name, its own full path and a vector of NTFS attributes with their run lists. A volume with millions of files pays for all of those small allocations and for the same folder path copied over and over. The entries' names and data should be held compactly, each folder's path should be built once, and everything the listings report must stay exactly as it is: paths, sizes, data streams, skipped and cut entries. The tests need to cover this.

Right now an MftEntry has a `data_attrs` vector of NtfsAttribute and an owned name. A ListingEntry has a full `Path` and an `EntryData` variant holding either ExtentsData or NtfsAttributesData. All of that is heap storage per entry. The listing header is changing so that the data is packed into an arena. A ListingEntry will hold a pointer to a shared folder Path, a name view and a packed byte span, and `path()` and `data()` become accessors that rebuild the values on request. The MFT fold will store names and packed attributes in the entries' arena through `merge_facts`, and stream-size bounding will get an overload that works on PackedData.

This test file is written against the old shape, so it has to follow. The `entry()` helper pushes onto `data_attrs`. It should instead pack the single data attribute into a ByteArena that lives for the whole process, so the pointers inside each MftEntry stay valid across tests. A function-local static does the job. Where a test changes an attribute, for example setting `kAttrFlagEncrypted` on the secret.bin record, I unpack, edit and repack into the same arena, because the packed bytes are read-only views. Checks on `data_attrs.size()` and equality between entries turn into `unpack_attributes(...)` comparisons. Uses of `e.path` and `e.data` on listing entries become method calls. In `summary`, the name may now be a view rather than a std::string, so I build the optional string explicitly.

I could also keep a vector of attributes next to the packed form in MftEntry, which would keep the tests simple. That would defeat the memory saving, though, so the tests should go through the same pack and unpack functions the code uses.

The important new coverage is a round-trip test over every form that EntryData can take. The cases are: an empty NtfsAttributesData, an empty resident attribute, a resident attribute with flags and a stream name, and non-resident attributes whose runs reach the edges. Those edge runs are a sparse run starting at 0, a run with UINT64_MAX length and offset, and a run at 1<<40, and the attribute also sets the compressed flag and carries a size near UINT64_MAX. Then comes a second attribute with a later start VCN, a default NonResidentContent, and both empty and extreme ExtentsData. Varint-style or fixed-width encodings tend to break at exactly these limits, so they belong in the test.

For each case, `unpack_entry_data(pack_entry_data(d))` must equal `d`. For the NTFS forms, the fast paths that read in place must agree with the slow ones. `packed_attribute_count` must match, and `packed_stream_head` must give the same size as `attribute_stream_size` and the first attribute's flags, or 0 when there are none. When the head says `single_from_zero`, `for_each_packed_run` must yield exactly the first attribute's runs. This matters because `bound_stream_size` probably skips unpacking for nearly every file based on that head, so any disagreement there would silently change which sizes get cut.

The existing tests for worker threads, extension records and cut data sizes should keep passing unchanged in meaning. If they do, the packed storage reproduces what the old vectors held, including the VCN ordering that batches now apply before merging. It is worth checking later whether other test helpers elsewhere still build `data_attrs` directly.